The account editor and the product editor are two line edits that look up a record by code or name. Each has its own copy of the same behaviour: focus in and out, tracking typed text, the ShowName, AutoF2, AllowInactive and grid-cell settings, the busy guard around the search window, the right-click popup, and the matching grid-cell delegate. The copies have already started to drift, and every fix has to be made twice. I want both editors and their grid cells to keep behaving exactly as they do now, with that common behaviour kept in one place.

Today TProdEdit and TAccEdit both derive straight from QLineEdit. Each one holds a Shell reference, the flags m_showName, m_autoF2, m_allowInactive and m_inGrid, and the state m_busy and m_dirty. Each connects textEdited to set the dirty flag and has its own userLeaves helper, which ignores focus lost to ActiveWindowFocusReason or PopupFocusReason. Each overrides focusInEvent, focusOutEvent and contextMenuEvent, and exposes resolveOnLeave, busy and an exited signal. Their search methods are also alike: both check that the books are open and the editor is not busy, set m_busy, call TInqueryF::choose under a QPointer, and return false if the editor died while the window was open. The two delegates, TOvcTCProdEdit and TAccEdit's counterpart, each implement setEditorData, setModelData, updateEditorGeometry and an eventFilter of their own.

What differs between them is small. It is how the typed text is looked up, how the next code is proposed, the offer to add a record, which card opens, and what the popup contains. So I want a LookupEdit base that owns the shell, the common flags, the dirty and busy state, the focus and context-menu handling, and the exited signal. It will also provide choose(), which wraps the inquiry window with the busy flag and the lifetime check and hands rows back through an out parameter. Each subclass then overrides value/setValue, refreshText, lookupText, search, proposeNextCode, offerToAdd, createPopup, searchTyped and openCard. A LookupCellDelegate does the same for the cells. It works through value/setValue, so the delegate never needs to know the concrete editor type, and subclasses only supply createEditor, displayText and a resolveOnKey hook.

I considered a template or a shared helper object instead of a base class. However, the delegate already needs one polymorphic handle on "an editor with a Seq". Virtual value/setValue on a common QLineEdit subclass gives it that directly, and both editors' public APIs (ShowName, AutoF2, AllowInactive, inGrid) stay callable under the same names.

The differences that remain have to be preserved as hooks, not flattened. TAccEdit in a grid resolves the typed text on leaving whether or not the name is shown, so it overrides resolvesTyped. TProdEdit in a grid resolves on Enter itself, so it keeps its own keyPressEvent. The product editor's read type, where products follow UndCons, was computed inline in both setItem and lookupText. I'll pull it into readType() so the two cannot diverge. Picking Name2 in Arabic is duplicated in ProdName and AccName, so that becomes localName in the base. The delegate keeps a unique_ptr to its prototype, and I'll declare its destructor out of line alongside the other special members.

Edge cases I must not lose. The editor can be destroyed while the modal search is open, and search must then return false without touching members. A second search must not start while one is running. Focus stolen by our own message box or popup must not trigger resolution. A closed books must still make search fail quietly. For product multi-selection and packages, packageChosen and itemChosen must still be emitted and still be forwarded through the delegate's own signals.

Tests should pin these down for both editors. Typing a known code and tabbing away sets the record. Unknown text with AutoF2 opens the search. Destroying the editor during search returns false. Focus lost to a popup leaves the text alone. In a grid cell the committed EditRole value is the Seq, and for the product cell a chosen package reaches the delegate's packageChosen.